The image-loading tests only check the easy cases: a PNG and a JPEG written on the fly, a few obviously wrong files, and clipping in RenderImage. They say nothing about which inputs must be refused. A picture wider than the engine's maximum side, a header claiming enormous or zero dimensions, a truncated file, a directory, a FIFO, or a GIF, BMP or PCX that SDL2_image would decode should all be refused. A refusal must leave the image empty and drawing nothing. We want one table that pins down what loads, at what size and with what pixels, and what is refused.

Right now this file has four tests. They write pattern pictures with IMG_SavePNG and IMG_SaveJPG into a scratch directory and check that a PNG comes back pixel-exact. They check that a large JPEG loads opaque and that a PNG named .jpg still loads. A bitmap, a text file, an empty file and a missing file are refused after a PNG was loaded first. The file also holds a long RenderImage clipping table against a local reference copy, and a check on a wide picture shifted left. The pattern generator and the copy model are private to this file.

What is missing is the boundary of acceptance. Nothing says an image at exactly ImageData::kMaxSide wide loads while one column more is refused. Nothing covers a valid stream whose header has been rewritten to claim 60000 by 60000, 65535 by 65535, 16384 by 16384 or zero rows. Nothing covers a file cut inside its header or halfway through. Nothing checks that something other than a regular file is rejected. A FIFO matters most, because opening one for reading can block. The refusal of other formats is also weak: the current bitmap case doesn't prove that SDL2_image would have decoded those bytes. So the test can't tell a deliberate refusal apart from a decoder that simply failed.

I'll replace everything with a single table-driven test. Each case is a name, its bytes, the expected width and height (0 by 0 meaning refused), and a flag for formats another decoder accepts. For those, I call IMG_Load on the same file and require a non-null surface, so the GIF, the hand-built PCX and the BMP are provably real pictures that our loader turns down. The XCF-like header, the text and the empty file need no such proof. Every file is named .jpg so the extension can't steer the decision. Each case starts from a fresh ImageData that already holds a 2 by 2 PNG. That way a successful load visibly replaces it and a refusal visibly empties it: IsLoaded is false, width and height are both 0, and rendering onto an 8 by 8 surface leaves every pixel at its fill colour.

For pixels, a PNG must match the shared PatternPixel exactly, and a JPEG only needs opaque alpha, since its compression is lossy. I pick which check to apply by looking for "PNG" at offset 1 of the bytes. That comparison only runs inside the per-pixel loop, which has no iterations for refused or empty cases. The directory is made with std::filesystem and the FIFO with mkfifo before the loop. The "directory", "FIFO" and "missing" cases have empty byte strings and must not be written over. The "empty" case, though, must be written as a zero-length file, so the write condition has to single it out by name.

The encoding and header-rewriting helpers (EncodedPicture, WithDeclaredSize) and PatternPixel move into the shared reference support. The clipping coverage for RenderImage doesn't disappear. It probably belongs with the other per-pixel drawing models on guarded surfaces, and the drawing test file is being reworked along those lines, so I'll make sure RenderImage is really exercised there. I still need to confirm that the loader itself enforces the side limit before decoding, checks for a regular file, and opens without blocking. The FIFO case would hang otherwise.

The test has to pin down several things. Accepted sizes must come back exactly. The limit must be inclusive at kMaxSide. Declared sizes over the limit, or zero, must be refused even when the rest of the stream is valid. Truncation at any point must give a refusal, not a partial image. Non-regular files must be refused without hanging. Every refusal must leave an empty image that draws nothing.